In Strategi line records, each vertex's X and Y are read and checked one at a time on the fast path. Long lines with many vertices pay for this twice per vertex. I want the two ordinates of a vertex loaded and checked together, and written as "x y" in one step. The MIF output must stay byte-for-byte the same. A vertex whose field is not seven plain digits, such as one padded with blanks, must still go through the general reading and give the same text. The tests should hold the pair path to that equivalence.

Today DecimalOrigin has two Write forms. One reads from a view of the field. The other reads from a raw pointer: it loads eight bytes, shifts them up and puts '0' in the low byte, rejects the result unless it is eight digits, and then calls WriteText. The test helper DecimalSum leans on that pointer form. For every seven-byte field it appends one of '0', '9', ' ', '\xff' or '\0' and checks that the result matches the view-based Write. That check proves the extra trailing byte is read but has no effect.

The pointer form goes away. In its place comes a static template, WritePair, with the decimals as the template argument. It takes the X origin and the Y origin, loads both seven-byte fields with FieldText, and tests them with AreDigitPair, which joins the two results with a plain & so there is no branch between them. It writes "x y" into a buffer sized kMaxDecimalPair, which is twice kMaxDecimalOrdinate plus one for the space. If either origin is unusable or either field fails the check, it returns nullptr and writes nothing. A caller therefore gets the whole vertex or none of it and falls back to the general path for the pair. Keeping a single-field pointer Write next to it would only leave two quick paths to keep in step, so the test has to reach the pair form directly.

For that I add a small DecimalPair helper. It maps decimals 0, 2 and 3 to the matching instantiation and returns the text or "refused". Any other value goes to the 3 instantiation, so I still need to confirm that DecimalSum is only called with those three. DecimalSum then tests each seven-byte field in both positions, as the X and as the Y. The other field in each case is "0000000" on DecimalOrigin zero(0), and the trailing byte comes after the pair. When the single Write succeeds, I expect the sum followed by the zero text ("0", or "0." with the right number of zeros), or the zero text followed by the sum. When it refuses, the pair must refuse too, so both strings are "refused". This covers one bad field making the whole pair fail, and the trailing byte being ignored only after Y. In the X position, the byte after X is simply the first byte of the Y field.

The unit check alone does not show how the translator mixes the two paths inside a real line. So I also want a translator-level test with a 60-vertex line. That is well past the room for one vertex at a time, so the output buffer has to be flushed across many vertices. The X field is blank-padded with %7d when k % 7 == 3, and the Y field when k % 7 == 5. This means some pairs fail on the X and some on the Y, while their neighbours take the quick path.

The record runs across 80-column lines. Each line after the first starts with "00", every line but the last ends with "1%", and the last ends with "0%". This also tests that fields split across physical lines are joined before the pair is read. The expected vertices are 201000 + 37k and 102000 + 41k. The first vertex is written with three decimals and the rest with two, as the existing vertex test already shows for the first vertex. The line closes with the PEN line.

The test should pin down the exact body lines and that the observer reports no texts. If a general-path vertex were written wrongly, or a failed pair left a half-written X in the buffer, the line would differ and the test would catch it.